The engine tests have no way to compare the event stream a run produces against a stored golden file. Golden files hold one event per line, but the recorder only hands back a vector of event strings. A golden comparison is wanted so regressions in event order or wording show up as a readable text diff. A new fake-manager knob also needs to be cleared between tests.

The recorder guards its events with lock_ and returns a copy of events_ from events(). It also has waitFor, which waits up to 10s on changed_ for a given event. Golden files store one event per line, so comparing a run against one means flattening that vector the same way in every test. I will add a small joined() helper that goes through events(), so it takes the lock and copies like any other read. It appends each event followed by a newline, so the result ends with a trailing newline and is empty when there are no events. Writing it once on the recorder keeps every golden test formatting events the same way. I will not change events() itself, because existing tests probably index into the vector.

The fake managers read environment knobs, and the fixture probably clears everything in knobs between tests. A new CAIRNMOOR_FAKE_NONE knob is being introduced, probably for a manager that reports no packages, so it has to join that list. Otherwise it would leak from one test into the next. The new golden tests should assert that joined() equals the file contents exactly, including the final newline.